The benchmark and test sources are formatted inconsistently: some calls are wrapped early and others are not, and the namespace-closing comment has one space before it instead of two. Bring these files into one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this benchmark file, the river_99000ls capture of Rating is split across two lines even though the ditch_500ls capture just above it sits on one line. The closing "} // namespace" also has a single space before the comment. The same mismatch shows up in the sibling benchmark and test sources. There, short function bodies are spread over several lines, long initializers are packed at an arbitrary width, and trailing comments are aligned unevenly. The cause is that the files do not follow one formatter configuration.

I want the result to match what the formatter produces, not a hand reflow. That means a wider column limit so each capture fits on one line, two spaces before trailing comments, and the formatter's own style for breaking parameter lists. Nothing semantic changes: the TChannelInput values, the capture names and the kMillisecond unit all stay the same. No test needs to pin anything down beyond the existing suites still building and passing with identical results.